The window checks that look for cut-off text on every tab page pass over drop-down lists. A list can show its current item whole, while a longer item is clipped as soon as the user picks it. In the data project dialog, the ground and obstacle lists on the climatic page show this. The checks should report any item of a shown list whose text would not fit when selected. Each list should be left showing the item it showed before.

At present, textsCutOnEveryPage gathers textsCut for the whole window and buttonsOutOfReach for every page of each visible QTabWidget. It changes pages and calls processEvents between them. A combo box is only ever measured on its current text, and that only after textsCut learns about combo boxes at all. The width a list needs depends on its longest item, not on the one that happens to be selected, so a long item goes unnoticed until someone picks it. I want itemsCut(window) to take each visible QComboBox and set every index in turn. At each index it collects textCut(box), and after the last it puts back the index that was shown. A QSignalBlocker keeps the window from reacting to these picks, since currentIndexChanged handlers could change other widgets or data. Empty results are dropped, and the function is called next to textsCut both for the first state and on every tab page. A list that sits on a hidden page is checked once its page is shown.

This depends on a textCut overload for QComboBox in the checks' helpers and its header. The sizing code also has to widen the lists and the parts that hold them, or the new check simply fails. The test should pick every item of cbWGround and cbWObstacle on the climatic page and expect no cut text. It should still require the dialog's height to match the form, but allow its width to be larger than the form's.